When a window that handles Enter for its own input boxes opens a Yes/No question, pressing Enter in that question should choose the question's default button, whether Yes or No. It must not press any of the window's own buttons.

The parent window's Enter handling presses one of its named buttons, here "删除" or "返回", when Enter lands in one of its boxes. A modal question opened from such a window probably still lets that handling catch the key. The likely cause is that it keys off the focused box or the dialog rather than the window that actually receives the key. The result is that the parent's button fires behind the question. It is also possible that MessageBox ignores its default argument and leaves Qt's own default in place, so Enter would not give the caller's answer. I still need to check both paths. The fix is to let Enter handling act only when the key's target sits inside that window's own top level. MessageBox must also make the requested answer the real default button, and not just the first button.

The test should run once with the default set to mrYes and once with mrNo. This pins down that Enter follows the default rather than a fixed button. The parent's box keeps focus before the question opens. Enter goes to the question's focus widget, or to the question itself if nothing has focus. The test closes the question if Enter leaves it open, so the run cannot hang. It then checks that the returned value equals the default and that the probe recorded no clicks.